Two of the demo models look wrong when rendered. The bird's legs have a visible gap: the thigh sits as a lone blob under the hip, and the shin starts at the knee, but nothing joins them, so the leg looks broken apart. The sword is too thin and too short to read as a blade at normal viewing size, and its crossguard is tiny. Both should look like solid, connected objects in the demo renders that now check the demo characters frame by frame.

In birdPiece, for each side, the leg is built from an ellipsoid hanging just below j_asi_a and a limb from j_asi_b to j_asi_c. Nothing covers the span from j_asi_a to j_asi_b, so the upper leg is missing. I'll add a tube between those two joints, tapering from 0.035 to 0.025, in kTrim with 8 sides to match the lower limb. For weights I'll give it the j_kosi bone at one end, j_asi_a in the middle and j_asi_b at the other end. That way it blends from the hip into the knee and doesn't crease when the leg bends. A separate rigid ellipsoid would leave a seam at the knee.

In swordModel the blade is an ellipsoidSplit that blends the tip and buki bones around base.y + 0.3. I'll keep that split height and falloff, so the bend behaviour stays the same. I'll widen and lengthen the blade to radii 0.055, 0.26, 0.012 and move its centre up to 0.24. I'll raise the side count from 8 to 10 so the wider edge stays smooth. The guard box grows to 0.13, 0.018, 0.03 to stay in proportion. The grip tube and pommel stay as they are.

Other demo content changes alongside this: the skin tones and hair placement. The new demo frame fixture renders bird and sword. A test should check a bird frame mid-animation for no gap between hip and shin. It should also check the sword at its idle pose, to confirm the blade still follows the tip bone.